The VST3 meters misjudge when audio has stopped. The controller decides this from the heartbeat without knowing how long a processing block can be, so large host buffers can trip a false "stopped", while frameless parameter flushes from a stopped host keep the meters alive. Stop detection should follow the real block length.

Today the controller's watchHeartbeat runs heartbeatWatch.tick on heartbeatValue, and nothing records when the heartbeat actually arrived or how far apart blocks can legitimately be. The processor calls writeOutputParameters on every process call, even one with zero samples, so a host flushing parameters keeps moving the heartbeat. I want the processor to tell the controller its longest block in milliseconds, 1000 times maxSamplesPerBlock over sampleRate, when it is activated. That means a shared message ID and a float attribute key in this ids header, next to the existing LatencyChanged name.

The controller should accept only a finite, non-negative value. Until one arrives it keeps zero, which means the shortest wait. On the sending side I skip the message if the sample rate is not positive or the block size is not positive. allocateMessage belongs to the host, so I wrap it and release the message afterwards. I also time-stamp the heartbeat in setParamNormalized, not only when an editor polls. Tests should cover rejecting a negative or non-finite value, the zero-frame call leaving the heartbeat unchanged, and a long block not counting as stopped.